When a script faults (runaway recursion, conversion of a very deeply nested value, an endless loop, an oversized string), the engine recovers and keeps going. This has to hold after thousands of evaluations too, when the helper has renewed its internal copy several times. At that point every global defined so far must still exist with its value, and later scripts must still evaluate normally. When the engine is destroyed, the helper and every copy of it must be gone. That includes a copy that took over and is no longer this process's child. Stray processes or lost state would make long sessions unreliable.

The scripts in this test file already run out of process. The memory test checks that large allocations stay under a cap and never land in this process, and it reads /proc status to confirm that. Recovery after a fault only goes as far as the engine's copy of the helper's state. The helper renews that copy over time. So the risk is a global defined around one renewal being lost when a later fault forces a takeover. A second risk is the retired helper or a spare copy staying alive after the engine is gone. I can't assume either case works today. The recovery code in the engine, which lives in other files, probably needs a look and likely a fix for both.

The test has to push the helper through several renewals before any fault happens. I run 6000 evaluations, each defining its own global `v<i>` from `hexinput`, so each step also depends on `SetHexInput`. Every 1500 iterations I add a 300 ms busy loop. That stays under the 1000 ms limit, and it varies timing so renewals don't always fall on short evaluations. Then I trigger four different faults, and each one must throw `EScriptError`. After each fault I define one more global and count, inside the engine, how many `this['v'+i] === i` hold. The count must equal the total. A final `1+1` confirms the engine still answers after the last fault.

Checking for leftovers through our own children isn't enough. A copy that took over is reparented to the system, so waiting on children can't see it. Instead I use the helper's process id as a process group, since the helper leads its own group and its copies inherit it. I scan /proc for live members of that group. In `/proc/<pid>/stat`, the command name is in parentheses and may contain spaces or parentheses. So I split only the text after the last ')'. The fields there are state, ppid and pgrp. Zombies don't count, because an exited child that hasn't been reaped yet isn't running. Shutdown isn't instant, so I poll every 20 ms for up to five seconds before the final expectation.

The file needs `<QDir>` for the /proc listing. `std::chrono` and `std::this_thread` are used as well, and I still need to confirm that the existing includes, probably through the fixture header, provide them.

What the test pins down is narrow. Each fault kind is recovered without losing any global, however many renewals came before. The engine keeps working afterwards. Once the engine is destroyed, nothing in the helper's group is still running.